The ejection chain's tally reports only line-level ejection counts, plus the chain's own pairing and model errors. It doesn't say what the simulated line itself counts as judged wrong or paired wrong for each station. We want the tally to carry those line figures, so tests can check the station's account against the line's independent count product by product.

Right now EjectionChain::open starts each position's worker and opens its camera, and that's all it does with the line. tally() takes the LineSimulator counters for correct, missed and wrong ejections, subtracting a baseline. The line now knows how to compare each product at the ejector with the station's own outcome, via watchStation and the judgedWrong and pairedWrong counters. But it only does that for a camera that is being watched. LineAccount registers cameras in its constructor, and the chain doesn't construct one. So after each camera opens, I'll call LineAccount::watch with the station's line, cameraOf(p) and g_product_account[p]. That reuses the same view wiring instead of building a second StationView here. It has to happen before the line starts, since watchStation says to call it before start(). That still needs a look in the chain's start order.

In tally() I'll fill lineJudgedWrong and linePairedWrong as the difference between the current counters and the baseline, like the other line figures. Tests should pin down two things. In a clean run, linePairedWrong is 0 and lineJudgedWrong equals modelMisses + modelFalseAlarms. In the late-verdict test with deliberately wrong in-time verdicts, only those wrong ones are counted, and late ones are not.